In our tab-separated list view, a field that is wider than the space up to the next tab stop gets cut off with an ellipsis. A classic list box does not do this: a long field keeps its full text, and the fields after it move to the next tab stop past its end. Users lose information when long names are truncated, and the rows look different from what the same dialog data looked like before. Please draw rows the way a list box expands tabs, so no field is cut short, including fields beyond the last defined stop.

Right now the delegate's paint method splits each row on tabs and gives each field a fixed cell that ends at the next stop from `tabStopPixels()`, minus 4 pixels. The text is elided to fit that cell. Once the stops run out, the remaining cells get right edges at `area.right()`, so those fields run together at the end. The result is truncation wherever a field is wider than its column, and that is not how tab expansion behaves.

I want to work like a real tab character instead. I keep a running x offset relative to `area.left()`. Each field after the first starts at the first stop strictly greater than the current x. I draw the field at its full `horizontalAdvance` width, with one pixel of slack so it doesn't clip itself. Then I add half an average character width before looking for the next stop, so a field that ends right at a stop doesn't butt against the following text. Finding the next stop belongs on `TabbedList`, because it owns the stops and the font. So I add a `nextStop(int)` method there rather than keeping the stop logic inside the delegate. The old idea of drawing fields back to back after the last stop goes away. Past the last stop, tabs repeat at the spacing between the last two stops. With one stop, they repeat at that stop's own value. With no stops, or a non-positive step, they repeat every eight average character widths. The header probably needs the new declaration. `tabStopPixels` is still used by `nextStop`, so it stays.

Edge cases: an empty stop list, a single stop, and equal consecutive stops that would give a zero step. There is also text that overflows the row's right edge, which now simply gets clipped by the view. Tests should check that `nextStop` returns the first stop beyond x, including when x sits exactly on a stop. They should also check the repeating arithmetic past the last stop and the eight-character fallback.